Log rotation is only tested for one failure: the live file cannot be moved aside. A second failure is untested. The live file is moved aside but cannot take the place of numbered file 1, for example because a non-empty folder sits at that path. In that case the logger must still keep every line in the live file and leave the numbered files alone. It must keep appending and try rotation again only after 100 more records. Records must not go missing, and the live file must not be left behind under a temporary name.

The existing test, FailedRotationKeepsAppendingAndRetriesLater, sets up a non-empty folder at the log path plus ".rotating". It calls init(0, 2), logs 50 records while the blocker stands, then removes it and logs up to r101. It checks that numbered files 1 and 2 are untouched and that the live file holds 101 messages. Then r102 triggers the retry, and the test checks that the live file holds only r102, that numbered file 1 holds the earlier 101 and that numbered file 2 has the old "one". That covers only the first rename of a rotation. The second step, putting the moved-aside file in place of numbered file 1, has no coverage. Its failure is the harder one, because by then the live file has already left its own name.

I want both failures to go through one body, so I'm turning the test into a table of cases. Each case has a name for SCOPED_TRACE, the blocker suffix, the max_files value, the contents of the numbered files before the first record, and the numbered files expected from .2 onward after the retry. The new case blocks ".1" with max_files 1 and has no numbered files beforehand. After the retry it expects numbered file 1 to hold the 101 records and numbered file 2 not to exist. I'm checking that absence for every case, so the first case also gains a check that no numbered file 3 appears beyond max_files 2.

Each iteration has to start clean. It removes the logs folder, writes the starting numbered files and calls logger::detail::uninstall() at the end, so the second case does not inherit the first one's open file or its retry counter. I'm also cutting the blocked phase down to a single record, r1, which is the failed rotation. Then the blocker goes away, and r2 through r101 must append without any rotation. That pins the rule that rotation is retried only after 100 more records, not as soon as the path clears. With 50 blocked records the test could not tell a retry counted from the failure from one counted some other way.

For the ".1" case the logger probably has to move the file back from ".rotating" to the live name, or otherwise reopen the live path. Otherwise the later records land somewhere the test does not read. That logger code still needs a look. Alongside this, AppendFile's Impl now closes its descriptor or handle in its destructor on both platforms, with copying deleted. A move-assignment over an open file then closes the old file instead of leaking it. That probably matters when the logger swaps in a freshly opened file after a rotation attempt, and on Windows an extra open handle would likely make the later rename fail.

The test should pin down several things in both cases. The numbered files keep their original contents after the failure. The live file ends with exactly 101 messages before the retry. After r102 the live file holds only r102 and numbered file 1 holds the 101 records. The later numbered files shift as listed, and nothing exists past the expected last one.